The executive summary form of the sales report (executive and summary both ticked) has no test of its own, while the executive detail form does. I want its layout pinned down. It should list every retailer's allocation block, with a titled allocation trailer after each group, and no payment rows anywhere. Ticking a region should not narrow the list. Without this, a regression in this layout would go unnoticed.

The neighbouring test, ExecutiveDetailPutsMillRowsUnderEachRetailerAndATrailerAfterEach, covers the detail form. The summary form shares the fixture but nothing checks it. In the `ExecSales` fixture data, I expect each retailer block to take seven rows: the retailer, an accrual row, four mill rows and a group row. Acme Lumber starts at row 8, Cedar falls at row 11, and beta Yard starts one block later. After two blocks comes the trailer titled "Mill Accrual Allocations Rita Sales". Its non-empty rows should be exactly Accrual, Aspen and Cedar, with Cedar carrying 11 in column 6. Bolt Supply then opens the next group. Using the `names` helper over the trailer's span pins both which labels appear and that the other rows in it are blank.

I also set `criteria.region` to 1 on purpose. In the summary every retailer should still be listed, so the test guards against region filtering narrowing it. Finally, I scan every column-1 label from row 8 through two blocks past the trailer and assert that none contains "Payments". That is the real claim of "allocation rows only", and streaming the row number makes a failure easy to locate. If the report currently emits payment rows in summary mode, this test will expose it, and the report code will probably need a look.